On the Darstellung, Überschrift and Startnummern-Info pages, the areas that should hold the per-column panels are empty placeholder widgets. There is no way to choose a font name or size for a column, heading or start-number-info field, and clicking a column's colour field does nothing. Each of the three areas should be a working panel grid bound to its table. The live panel's font name and size lists should follow the current row and write back what the user picks. The colour field should react to clicks. Tabbing and screen readers should also reach these areas properly.

Right now dbcg_spalten, DBCtrlGrid2 and DBCtrlGrid1 are plain QWidgets. The root form has after-scroll hooks for mt_spalten, mt_ueberschrift and mt_snrInfo that do nothing. It has no font-name or font-size reactions and no colour-click handler. The pages link each grid into the tab order as a single widget. So the three tables have no UI for their font and colour columns.

I'm making each page own a PanelGrid of its kind (Spalten, Ueberschrift, SnrInfo) and splicing its tabChain into the page's tab order. Each grid gets an accessible name: the Darstellung and Startnummern-Info grids take it from the label of the nearby formula field, and the Überschrift grid, which has no formula field, uses the page name. The three panels behave almost the same, so I don't want to write their wiring three times. I'll use a small FontPanel struct that holds the grid, table, name and size lists, the row and size reactions, and the size connection. One bindPanel does the wiring. It sets the grid's mover to moveCursor. It binds the grid through runGuarded so writes happen inside the guard. It connects the name list's changed signal, attaches the size reaction, and hooks the live panel's colour field to e_spalten_farbeClick. The public cb_fontname… members and their …Change slots keep the familiar names and simply point at each panel's lists. Font enumeration is costly, so a single FontNameModel is created once in the constructor and shared by all three name lists.

There is one edge case. When the grid follows a row change, setting the size list programmatically must not fire the size reaction and write the value back. That is why the size connection can be detached and reattached: setSizeReactionAttached only connects when the connection is unset and only disconnects when it is set, so repeated calls are harmless. The panels hold a reference to their FontPanel members, so those members must live as long as the form, which they do.

Tests should check a few things. Moving the table cursor updates the live panel's name and size without changing the row or the stored data. Picking a size or name writes to the current row. Clicking the colour field reaches e_spalten_farbeClick with that field. The tab order runs through each grid's chain in the right place.